An upgrade attempt should always end by sending a break on the serial port, so the unit is left in a known state. On a pseudo-terminal the far end cannot observe a break, so nothing verifies this today. Also, when the port is closed and no break can be sent, that should appear in the log rather than fail silently.

The Procedures fixture drives a step through a ScriptedEngine on a pseudo-terminal. The far end of a pty cannot see a break condition, so there is no way to check from the unit side that an attempt finished with one. The plan is for the host's port to count the breaks it actually sends, exposed as BreaksSent(). I prefer that to guessing from the unit's side, since it tests what the host did and works on any pty. When the port is not open, the break should be refused and logged as "no break sent on <path>: the port is not open". Nothing should be thrown or silently skipped, because a closed port after a pulled adapter is a real case.

The test needs to pin down several things. After RunUpgrade("UART", STEP_NEXT) succeeds, exactly one break has been sent and no "no break sent" line is logged. After Close() and then EndUpgrade(), the count stays at 1 and the refusal line names the slave path. The port probably needs a counter that is bumped only on success. EndUpgrade probably needs to send the break through that port, and I still need to check where that happens.